The play-frame benchmarks still build on Qt picture and point types, such as QImage and QPoint for the mouse position and for the plain canvas copy. The engine's canvas, its drawing calls and its stored pictures are moving to the project's own toolkit types. The benchmarks need to follow, so that they compile against the new interfaces and keep measuring the same work.

This benchmark file sets `engine.play().mousePoint` from a QPoint. `BM_PlainCopyOfTheCanvas` builds a QImage source and a Format_RGB32 QImage target and times `drawOpaque` between them. The engine now keeps its canvas and pictures as `Picture`, and `drawOpaque` takes `Picture` plus a `Point` position. The mouse point probably becomes a `Point` as well. So the old calls no longer fit the interface. I include the toolkit types header and switch the mouse point to `Point{300, 2}`, which still keeps the item panel shown.

For the copy floor I keep the existing `texture` helper, which probably still returns a QImage, and convert its result once with `fromQt` outside the timed loop. That way only `drawOpaque` is measured, not the conversion. The target becomes a `Picture` of kPlayWidth by kPlayHeight. I need to check that `fromQt` handles the texture's pixel format. There is nothing new to assert beyond the benchmarks building and running.